The table-driven tests read their TSV cases by column position, for example row[0] and row[3]. That makes each data function hard to read against its table. It also means that inserting or reordering a column silently shifts every index. Rows should be addressed by the column names in each table's header, so that tests say what they mean and survive table edits. The table helpers now live under the core support folder, and every test should include them from there.

At present, the composition and judging data functions iterate `tableRows(...)` as QStringLists. They pick cells by number: row[0] is the case name, and row[1] through row[4] feed the covalent flag, the ions, the name and the formula. A reader has to open the TSV and count columns to check that mapping, and the index-based data rows rely on the column order staying fixed. The other table tests share the same helper, so they probably all move together. Those tests use `row.cells(...)` for ranges and `QFETCH(TableRow, row)` with `addTableRows`. This file only needs each loop to take `TableRow` and look cells up with `row["case"]`, `row["kind"]`, `row["ions"]`, `row["name"]`, `row["formula"]`, `row["expected"]`, `row["typed"]` and `row["correct"]`. It also needs the include changed to the new core/table.h path.

I keep the QTest columns and the derived values the same, namely the "covalent" comparison, `question(...)` and `cellText(...)`, so the test functions themselves stay as they are. The header names I use must match composition.tsv and judging.tsv exactly. I still need to check what `TableRow` does with an unknown name. Ideally it fails loudly rather than returning an empty string, because a typo would otherwise pass quietly. Running the suite should show the same set of named cases as before.